Right after logging in, the running-meetings list slides in. If I press Ctrl+N during that slide, nothing happens; only once the animation has settled does the shortcut open "meet now". A screen's keyboard shortcuts should work from the moment it appears, not only after its entry transition ends. Otherwise a quick user's key press is silently lost, and that feels broken on the very first screen after login.

Pushing `MeetListController` onto the navigation stack starts a transition, and the QML item named "stack" reports `busy` while that runs. My guess is that the screen's shortcuts are tied to the page being active or focused, and that this only happens once the transition finishes. That would explain why a Ctrl+N during the slide is dropped. I still need to check where that gating happens, whether in the page's QML or in `NavigationController`. The wanted behaviour is that the incoming screen's shortcuts are live as soon as it becomes the top of the stack. The outgoing screen's shortcuts should not also fire. I also need to check that pushing `MeetNowController` while the stack is still busy is handled cleanly, rather than queued or ignored.

The test should make the timing certain rather than lucky. It pushes the list with a deliberately slow `Standard` transition (duration 3; I need to confirm what unit that is). It waits until the list is on top and its wait view has hidden, so the list is ready. It then asserts that the stack is still busy, so the press really falls inside the slide. Next it sends Ctrl+N and expects the top controller to be a `MeetNowController`. At the end it calls `waitForSave` on the list, probably so that pending work does not outlive the test's teardown.